The .xls test for encrypted and damaged workbooks only checks print setup, and only against a few files. It should also cover an XOR-encrypted workbook and a second damaged one that fails on a memory allocation. Setting document properties on any of these files should fail with the same error as print setup and leave the file byte-identical. Properties live outside the workbook stream, so the editor could otherwise write them into a file it cannot read.

Today the test EncryptedAndDamagedXlsFailWithTheirOwnErrors loops over a password-protected POI workbook, calamine-issue_385 and one corrupted xlrd file. For each it runs setPrintSetup with orientation and checks two things: the error number (PasswordRequired or Damaged), and that the bytes are unchanged. Print setup records sit inside the workbook stream, so failing there is expected. Document properties are different. They are stored in separate property-set streams of the compound file, and a properties path could plausibly write them without ever parsing the encrypted or broken workbook stream. That would quietly modify a file we should refuse to touch.

I'll extend the same loop rather than write a new test, since the case table and the before/after comparison already fit. I'll add poi-xor-encryption-abc.xls, which should report PasswordRequired, and calamine-OOM_alloc3.xls, which should report Damaged. For each file I'll also run setProperties with a single checked property from propertyChecks(1) and a non-ASCII title value. That way the failure can't depend on the value being trivial. The readAll comparison then covers both operations together, and the engineStarts check confirms LibreOffice is never started as a fallback. This needs the PropertiesOperation header. I'll fold the print-setup call into the assertion so that neither operation needs a named summary. If properties currently slip through for some of these files, the properties operation itself probably needs a look to make it fail first.